The note-work benchmark gives no useful figure for a note that does not play. Now that the decoder refuses a note whose decoding would take too long, that case matters. Some codings cost far more than their weight suggests: Opus decodes at 48 kHz whatever the file's rate, and 24-bit PAF and the G.723 variants are dearer than their kin. The benchmark does not try any of them. I want it to include such files at their bounds and, for a refused note, report how long it took to be refused, so the table shows refusal comes quickly.

Today `measure` runs one note in a fresh child and hands back two figures: the seconds from the key to the note being set up, and the MB the note added to the peak resident memory. When the buffer's `AL_SIZE` comes back zero or less, it writes -1 into `figures[0]`, which is the time. The caller then pushes that -1 into `times` like any other run, so the median can come out negative or mixed with real timings, and nothing in the table says the note was refused. For a refused note the time is the figure I most want to keep, because the decoder is supposed to give up once its projection of the work crosses the bound, and not after seconds of decoding.

So I am moving the marker to the peak instead. A refused note keeps its real set-up time in `figures[0]`, and `figures[1]` becomes -1. A refused note's peak has no real meaning anyway. The comment on `measure` has to change with it: a negative peak means the note did not play, and false still means the child did not report. In the loop I still skip a false return as before, and I flag the kind as refused if any run's peak is negative. A refused kind prints one line, "refused after N ms", using the median of the times it gathered, with the peak column left empty. Normal kinds still sort the peaks and print both figures as before. I chose "any run refused" over "all runs refused" on purpose. A file that sits near the bound could be refused on one run and not on another, and averaging a refused peak in with real ones would be wrong. I keep the existing check that skips a kind with no times before sorting, so the median index is always valid.

I am adding five kinds, each marked `true` like the other bound entries. The first two are Opus at 8 kHz in one and in two channels; these show the 48 kHz decoding cost that the coding's weight hides. The others are 24-bit PAF at 48 kHz in stereo, and G.723 at 24 and at 40 kbit/s at 8 kHz mono. A comment above them says why they are there: the bound on work is what holds them. The header comment gains a clause saying that a refused note reports the time until it was refused.

There are some edge cases. The length column is still computed as `frames / k.rate` from the file's own rate, so an 8 kHz Opus file shows its real length even though it decodes at 48 kHz. The decoder projects the work only after a tenth of a second has been spent, and its bound is `NOTE_WORK_SECONDS`, which is 2.0. So a refused note should probably report a time somewhat above a tenth of a second plus the file's opening, and well short of two seconds. If it reports close to two seconds, the projection is not firing early.

This program only reports; it asserts nothing. What the tests should pin down sits with the hostile cases. An 8 kHz Opus file and a long 24-bit PAF file, each within its length bound, must fail with "Error loading data.". Their standard error must contain "it takes too long to decode for a note (about ". Their memory peak must still stay within its allowance. The folder message in the failing-file cases now reads "it is a folder", and that expectation probably needs to agree with whatever the opener reports.